Releasing a Value currently always pays for an atomic read-modify-write on the shared count, even when the caller is clearly the only holder. That is the common case, so it wastes time. Release should be cheaper for sole holders and keep freeing the box exactly once.

Right now `release()` calls `boxCount()` and does a `fetch_sub` with acq_rel ordering. Only if that returns 1 does it switch on `type_` to delete the string, bytes, array or dictionary box. The locked decrement runs on every release. When the count is already 1, no other holder exists to copy the Value, so nobody can raise the count while we look. I can do an acquire load first and skip straight to deletion when it reads 1. The acquire still makes earlier writes by other, now gone, holders visible to us. If it reads more than 1, I fall back to the `fetch_sub`.

I put this check in a small helper and call it from each case of the switch, on the count field of each box type. Doing that means `release()` no longer goes through `boxCount()`. I still need to look at whether `boxCount()` has other callers. A test should pin down two things: a lone Value frees its box, and a copied Value frees it only after the last copy goes. It should also cover concurrent copies released from several threads, so the box is freed exactly once.